When a runner's model hook hands back something other than a RunnerItemOutput, the failure is unclear or silent. A predict that returns None, or a chunk of a split request that does, can lose the other chunks' outputs or fail later with an unrelated attribute error. A generate that yields the wrong type breaks deep in the merge, and a leading None is dropped without a word. Stream outputs pass through unchecked. Every wrong answer from runner_item_predict, runner_item_generate or runner_item_stream should fail its item with a message naming the hook. A generate None that no output precedes may still be skipped, but with a logged warning.

Right now the predict path hands whatever process_with_semaphore returns straight back when the request is not split. When it is split, the first chunk's result becomes merged and each later one is folded into it. Nothing checks the type. A None from the first chunk becomes the merge base. The comment there says that case fails the item the way a later chunk's None does, but how that failure surfaces is unclear, and any non-output object only breaks once an attribute is touched. In the generate sweep, when response is still None it simply takes *output. So a None from the hook leaves response None and is skipped silently, and any other wrong type only fails when multi_output_response is reached. Stream's next() returns each output unchecked.

I want one check that takes the object, the hook name and a verb ("returned" or "yielded"). It raises a clear error when the object is not a RunnerItemOutput and returns it otherwise. I'll keep the hook names in two constants, kPredict and kGenerate, so the messages match. Checking at each point where a value leaves the user's hook is better than relying on attribute errors from the merge. The merge would report a missing attribute on some object, not which hook misbehaved or what was expected.

For predict I check the unsplit result and every chunk's result alike. A first chunk's None then fails the item the same way a later one does, and the comment needs rewording. For generate I keep the existing skip of a None that arrives before any output in the sweep, because that is what the merge has always done. But I log a warning through the runner's logger, "%s yielded None; expected RunnerItemOutput. Skipped.", since it is still a wrong answer. A None or wrong type after an output is checked and raises. A non-None first output is checked before it becomes response. Stream outputs are checked as they are pulled, before being returned.

Tests should cover several cases. A predict returning None fails, unsplit and split, including a None on the first chunk. A generate yielding a wrong type fails both as the first output and after one. A leading None from generate is skipped and logs the warning. A stream yielding a non-output fails, and valid outputs pass unchanged.